Direct-colour bitmap lines with no rotation or shear across are slower than they need to be. When a group of eight columns lies wholly inside the picture, every pixel still goes through the general per-entry path, even when all eight are opaque and allowed. That common case should write straight into the line and produce the same output, because bitmap modes are drawn on every frame.

Today BitmapRow handles a line with PC = 0 by stepping column x >> 8 by PA along a single picture row. A group of eight columns that falls fully inside the picture takes one of two paths. Paletted bitmaps pack eight byte numbers and hand them to DrawGroup with a palette lookup. Direct-colour bitmaps go the long way: each halfword is loaded with LoadHalf and turned into an entry with Entry into an array of kGroup + 1, and then the general code handles the group. Building those entries is wasted work when every pixel is opaque and the window allows the whole group, since each colour is stored exactly once with no blending or layering decision.

I plan a fast branch that fires when at.At(i).Allowed8() == 2 and VariantStore<V>::Plain8 holds for that cursor. I am reading value 2 as "all eight allowed", but I still need to confirm that against Allowed8 itself. In that branch a small templated helper writes ColorTable[c] into Frame for each of the eight pixels. For V >= 4 it writes c | 0x8000 into Target; for lower variants it zeroes Target with memset. Opacity also still needs checking: if direct colour can be transparent in some mode, Plain8 or Allowed8 has to rule that out, or this branch is wrong. A test should check that this path's Frame and Target output matches the general path exactly, for several PA values (including negative ones) and for variants on both sides of 4.